At present a level can only be torn down completely: destroying it removes its world, lights and sky from the scene and also deletes the record, its script and the vehicles. There is no way to unload what a level's environment brought into the scene while keeping the level itself, its script and its saved view point, for example to reload the environment. Making the level record is also bundled into reading the level file, and the "Lights" root can only be obtained by loading a lights container. Finally, pooled particle emitters whose lumps still sit in the world tree can be destroyed twice when the level goes. All of this should be fixed.

Today `Level_Load` makes a zeroed `GameLevel`, names it, makes it `gLevel.current`, and then goes straight on to the loading message and the level file. `Level_Destroy` does all of the teardown inline for the current level. It resets impacts, clears the active items from `kActiveItemsRandomStart`, clears `edgesBuilt`, drops the cache owner and frees the accessories. It then detaches and destroys the world tree, frees the lights, clears the game view's foreground if that is the sky box, destroys the sky box, and resets `gLevel`. After that it frees the vehicles, the script, the data block and the record. Nothing in between lets me empty the scene and keep the record.

I will split the record-making step out of `Level_Load` into `Level_Create`, so a caller or a test can get a named, current, zeroed record without reading any files. `Level_Load` then starts by calling it. In the same way, the part of `Level_LoadLights` that finds or makes the "Lights" root under `gGameViewPorts.world` becomes `Level_CreateLightsRoot`, which returns `gLevel.lights`. `Level_LoadLights` attaches the loaded container to whatever that returns and still returns 1 once the container has loaded. The existing rule stays as it is: a lump that merely happens to be named "Lights" is never taken as the root.

The teardown moves into a file-local helper that both the new `Level_Free` and `Level_Destroy` call, rather than duplicating it. The helper frees the scene-side parts, then resets `gLevel` while keeping `current` and the `viewPoint` array, because the level stays current and its view point came from the level file, not the environment. It also deletes the data block and nulls it. `Level_Free` acts only when the record is the current level and has a data block, since that block is the sign that the environment has loaded. That makes a free before loading, a second free, or a free of some other record all no-ops. Someone else's record must not touch the scene even if it carries the same data pointer. `Level_Destroy` still runs the helper for the current level whatever it loaded, then clears `gLevel` fully. Its later `delete[]` of `level->data` is then harmless for the current level because the pointer is already null, and it still frees the data of a non-current record.

While I am in the teardown, I also fix the pooled emitters. A pooled emitter's lump can still be hanging in the world tree. If the tree is destroyed first, the pool later touches that freed lump and destroys it again. So `bz_ParticleEmitter_DetachAll` has to run before the world tree goes, and that needs the `PooledEmitter` include.

I also add `Level_DetachGrandparent`, which detaches the lump two levels above the one it is given, if there is one. A level record has no lump of its own, so a caller passes a lump that stands for the record. The header comments need updating to describe what free and destroy each release.

Tests should pin down the following. `Level_Create` gives a zeroed, named, current record that destroy clears. Free before `Level_LoadEnvironment` changes nothing. Free of a non-current record leaves the world in place. A real free empties world, environment, level, characters, lights and sky box, and clears the game view's foreground. It nulls the data, keeps the name and the view point's position, and leaves only the test's level root under the scene. A second free does nothing, and destroy then clears the current level. A separate test should check that the lights root is named "Lights", sits under the scene, and is made only once.